In the mailing-list editor, choosing an address-book group with the "Адресная книга" button crashes the window when the group sits at the top of a very long chain of nested groups. A chain of 100,000 levels is enough to exhaust the stack. The user should get the contacts anywhere in the chain added to the list, in order, just as they are for a shallow group. A deep or looping group structure in a book must never take the mailing-list window down.

Today `CEditList::AddEntries` calls a file-local `AddEntry` for each picked entry. A contact is appended through `CListAppender`. A group is marked in an `unordered_set` of GUIDs so that a cycle is walked once, and then `AddEntry` calls itself for every member it finds with `FindEntryInAllBooks`. That recursion goes one native stack frame per nesting level. A chain of 100,000 groups therefore overflows the stack long before it reaches the bottom contact. The seen-set guards against cycles but not against depth.

Rather than fix another hand-written recursion here, I'll use the shared group walker, `CGroupWalk`/`WalkGroup`. It probably already keeps its own explicit stack and its own visited tracking, and the export path needs the same guarantee. The list editor then only supplies a `member` callback that appends contacts and returns true. If the picked entry is a group, it goes to `WalkGroup`. Any other non-null entry goes straight to the callback. This removes the local recursion and the `<unordered_set>` include. I still need to confirm that the walker visits members in the book's order and handles self-containing groups once, because the existing `AddressBookGroupsAreAddedRecursivelyOnce` test depends on both.

For tests, I'll add an `AddGroupChain` helper to the shared book fixture. It builds G0…G(n-1), with a contact at the top of G0 and one at the bottom of the last group. A job-level test should check that both lines come out, top first. A GUI test should open `CEditListDlg`, select G0 in the chooser through a dialog hook, press button "1006", and expect two list items whose numbers are 88123520809 and 84951234567, in that order.